Athletes whose points show the same value to the hundredth can still get different places in the rankings. Two AIDA statics can both score 19,40, but if one came from 20 − 3 × 0.2 and the other from 97 × 0.2, the doubles differ in their last bits. The same thing happens when one total is 0.1 + 0.2 and another is 0.3. The overall ranking, club ranking and podium should treat points that are equal to the hundredth as equal and give them a shared place, as the rule sets require.

Today overallRanking sums the raw doubles in a.points and compares the totals with != and ==. athletePoints, which the club ranking uses, does the same, and club members are ordered by raw points. Two values that both show as 19,40 can therefore be unequal: one is 19.3999…8 and the other 19.4000…2. The raw totals then decide the order, so the id tie-break is never reached, and the athletes get places 1 and 2. My fix is to round each discipline's points to hundredths before summing, round the total again, and do every equality check on an integer count of hundredths from llround(points * 100). An epsilon comparison is the other option, but it is not transitive and has no tie to what is displayed. Comparing integer hundredths matches what the user sees. The ordering still uses x.total > y.total once the hundredths differ. The club total also gets rounded after members are summed. Probably the club comparison on total and best, and the podium grouping, need the same treatment, and I still need to check how podium derives its places.

The test should build two athletes over STA and DIN with a = 20 − 3 × 0.2 and b = 97 × 0.2. It should assert a ≠ b so the case stays meaningful, and add 0.1 + 0.2 against 0.3 in the second discipline. It then checks that both athletes share place 1 in the overall ranking, in clubRanking with three counted members, and in the first podium group.